The scan check under the barcode gives the wrong reason when a symbol fails, or hides what really happened. An empty text, Code 39 at Ratio 1, or Interleaved 2 of 5 that is too short for the reader all end up sounding like a size problem, though no larger size would fix them. When the bars drop characters, such as braces in code set A or a tilde in Code 39, the status repeats the whole label instead of naming what was left out. SVG and PDF files saved at true size should also be judged as a 600-dpi printer would print them, and the check should say which Density would scan.

Today `CheckScan` gives a verdict and `ScanStatusText` turns it into the status line. For "987654aZ{}" in Code 128 the verdict is `ScansAs`, with the text "Scans as 987654AZ — the label shows 987654AZ{}". The user has to compare two strings to spot the missing braces. Where a symbol fails, the only failing text the existing table pins is "Does not scan at this size". That is true for the Code 39 row with a `*` in the middle. But I suspect it also appears where size has nothing to do with it, and that sends people hunting for a Density that does not exist.

I want the status to name the real cause. An empty text should read "No data: the text is empty". Empty EAN 13 is different: its padding zeros still scan, so it needs a warning that names the digits it reads. Code 39 at Ratio 1 should say that wide and narrow bars are equal. For Interleaved 2 of 5, the reader takes 6 digits or more, so a shorter text is "Not checked" rather than a failure. Characters the symbology drops get their own verdict, and the status names only the dropped part ("the label shows ~ that the bars leave out"). When everything is dropped, as with "~~", the result is "No data".

I could have kept a single failure verdict and varied only the message. The save path needs to tell a size failure from the others, though, because it warns only when the verdict is a does-not-scan or an equal-widths one. It also reports `scansAtDensity` only when a larger Density actually helps. So the reasons become separate verdicts, and the Density suggestion is attached only where it is honest.

The file case runs as a job built from a `RenderRequest` through `MakeScanJob`, with a true-size flag set. In that mode it is read the way a 600-dpi printer lays it down, off the device grid, rather than as the pixels on screen. The new tests therefore build requests directly, so Density and Ratio can vary per row, instead of going through `JobFor`. The rows should pin exact status strings: that Code 128 "ABC" at true size fails at Density 1 and suggests Density 3, and that it passes at Density 10 with "✓ Scans: ABC". They should also pin every no-data and not-checked wording, plus the changed Code 128 brace row, which now expects the left-out verdict.